The ops helpers keep their own hand-written endsWith and startsWith string utilities, even though the standard library's string and string_view types now provide prefix and suffix checks. Drop the duplicate helpers and use the standard checks everywhere, so there is less code to maintain and the access-point and radio matching behaves exactly as it does today.

Today the utility header declares endsWith and startsWith next to upperAscii, equalsIgnoringCase and contains. endsWith compares the tail of the text after a size guard. startsWith takes a substr of the prefix length. The standard ends_with and starts_with do the same job, so I am deleting both declarations and definitions and switching every call site to the member form. In this file that covers the access-point lookup in setSsidEnabled and setSsidHidden: e.apInstId is a std::string, and ends_with also takes a string_view such as mainAp. The other callers are the MAC filter, WLAN advanced radio matching, DHCP lease port detection and the admin password error check. In that last case error.what() is a C string, so it needs wrapping in std::string_view first.

The behaviour must not change. An empty suffix still matches, and a suffix longer than the text still fails. This relies on the build already targeting C++20, which is probably true but worth confirming. I also need a project-wide search to make sure no caller I haven't updated still uses the removed helpers. Tests should cover matching "AP5" against a full instance path, a bare "AP5", and the fallback when no entry matches.